Copies written by the tool cannot be made durable. The output-file interface offers one combined "finish" step that sets permissions and the modification time together, with no way to force the written bytes onto the disk. The copy's time is what tells the next run that a file is done, so a crash could leave a copy carrying the right time but missing contents. I want the steps to be separate, a way to flush contents to disk, and fault injection that can make that flush fail in tests.

Right now `OutputFile::finish(mode, modified)` does two things. In the POSIX implementation it calls `fchmod` and then `futimens`. In the fault-injecting filesystem, `FaultyOutputFile::finish` fails with the `SetTime` fault before it reaches the inner file, so that one fault covers both the mode and the time. Nothing in the interface can ask the system to put the data on the disk. The copy routine relies on the time being written last as its completion marker, but the marker can reach the disk while the data has not.

I am splitting `finish` into `setMode`, `setModified` and a new `sync`. Folding a flush into `finish` would have been possible, but the caller then could not choose the order, and tests could not fail one step without failing the others. With separate calls the copy routine can apply the mode, then the time last as its comment says, and the sync can later go before the time. It is not yet called there, so that ordering still needs wiring and a careful look. The POSIX `sync` uses `fdatasync`. In the faulty wrapper, `setMode` just forwards. `SetTime` now guards only `setModified`, and its comment in the enum should say so. A new `FaultOp::Sync` guards `sync` and is looked up by path in `FaultyFolder` next to `Write` and `SetTime`. The constructor takes the extra fault pointer.

Tests should pin down three things. A `Sync` fault makes `sync` fail without calling the inner file. A `SetTime` fault fails `setModified` but leaves `setMode` working. The POSIX test sets mode and time through the two calls and still sees 0750 and the given time.